The CLI's text tables print every number with a fixed six decimals. Very small values collapse to 0.000000 or keep only a digit or two, and very large ones get long, unwieldy strings. Table output should keep at least six significant digits for every value, so readers and scripts get the real precision, as the results dialogs show.

Right now tableNumber returns ui::formatFixed(value, kTableDecimals) for valid values and an empty string otherwise. Six fixed decimals suit values near one. For small magnitudes, such as kinematic viscosity in the steam table, they throw away most of the precision. For huge values they print a long run of digits. I want a single rule: keep at least six decimals, as the dialogs do, and never fewer than six significant digits. Outside a sane range I switch to exponent notation.

Zero gets special handling and prints as "0", since it lies below 1e-4 and would otherwise print in exponent notation. When the magnitude is at least 1e-4 and below 1e9, I take the decimal exponent with floor(log10) and use max(kTableDecimals, 5 - exponent) decimals in fixed form. Anything outside that range goes through ui::formatScientific with five digits after the point. I write that range test negated (!(in range)) on purpose, so a NaN fails it and lands in the scientific branch instead of reaching the log10 path. A test should run steam at p=10 bar, x=0.5 and check that every saturated-liquid and saturated-vapour cell matches the computed state to a relative 5e-6.